The locale tests run once for each locale they are registered for, but checking that the environment actually produced the expected decimal separator is just one test among many. If the locale doesn't take effect, that check fails while every other test still runs under the wrong separator and may pass for nothing. A locale mismatch should stop the whole run early, with a message that makes the cause clear.

Right now `initTestCase` records `point_` from `QLocale().decimalPoint()`, and the slot `separatorComesFromTheEnvironment` compares it with what `LC_ALL` (or `LANG` if `LC_ALL` is unset) implies: a comma for German or French, otherwise a point. Because that comparison is an ordinary slot, a failure only marks that one function. `boxesShowTheSeparator`, `boxesTakeTheSeparator` and the rest then run with whatever separator the process really got. In a German registration that fell back to C, they would probably exercise the point and pass. That copy of the suite would look green while never testing the comma.

I'll move the check into `initTestCase`, straight after `point_` is taken. QtTest skips the remaining functions when `initTestCase` fails, so a misconfigured copy produces one clear failure instead of a misleading pass. I'll delete the slot and its declaration. `QVERIFY2` gets a message naming the language string, the separator actually received and the one expected, so the log alone shows the mismatch. The language rule stays the same, including its limits: anything that does not start with "de" or "fr" expects a point, and an `LC_ALL` that is set but empty yields an empty string, which also expects a point. The thing to pin down is that a de or fr run sees a comma and a C or en_US run sees a point, and that a wrong locale aborts that copy before any other test runs.